Two structs now describe what the other readers take from ParGen.xml: one keeps the port as raw text, and the request-table one wraps it. Every consumer needs the same three values, so they should come from one reader with one type. Each missing element should fall back on its own, and an unusable port should give 502.

Today Read_Project_Comm_Info returns ProjectCommInfo with Port kept as the raw string, falling back to "502". Read_Table_Context in the request code only wraps it and converts the port with to_int32, using Port_Number as the fallback. So there are two structs, two fallback constants for the port and two tests covering the same reading. I'll move TableContext and Read_Table_Context next to the other ParGen readers and have it read the port through to_int32 directly. That lets me drop ProjectCommInfo and the string Port fallback. Keeping the string struct instead would leave every consumer converting the port itself.

Callers of Read_Project_Comm_Info elsewhere probably need a look, and the header needs <cstdint>. The request-file test for table context goes away, and the device-type test switches to Hard_Type. The replacement table test should cover five cases: no file, every element present, a non-numeric port giving 502, an empty root, and a "$10" CAN_Type read as 16.